The editor's constructor, its per-frame handler and the band status update have each grown into one long function. They are hard to read and risky to change. The rules that turn a band's state into what the user sees are buried inside the editor, so they cannot be tested without building a whole editor. Those outputs are the status line (MUTED, SOLO EXCLUDED, COMP OFF, UPWARD LIFT, DOWNWARD), the harmonics note, which controls are enabled, and the tooltips that explain why. I want those rules testable on their own and these functions split into named steps, with no change in behaviour.

Today `updateBandStatus` does everything in one pass. It reads the selected band's on, mute, solo and mode values, plus the harmonics input mode and low-latency flag. It scans every band's solo to work out whether this band is solo-excluded, and reads the crossover frequencies on each side, falling back to 20 Hz and 20 kHz at the ends. It folds the flags into an integer key so it can skip work when nothing has changed. From there it decides the text, the enabled state and the tooltips, and applies them to the controls. The constructor and `onFrame` are built the same way, as comment blocks in one body. Nothing is wrong at runtime. The problem is that the decision logic cannot be reached without the widgets, and the long bodies hide where the editor can be deleted mid-call.

I'll split the status update into four parts. The first reads the parameters into a plain inputs struct. The second compares that struct with what was stored last and stops early if nothing changed, because this runs every frame. The third is a public static function that maps the inputs to a result struct holding the line, the harmonics note, the enabled flags and the tooltips. The fourth applies that result. Making the mapping static and pure is better than testing it through the existing `QuillfenEditorTestAccess` friend. Tests can then cover every combination without creating a processor and editor.

Mute and solo exclusion become a single `BandExclusion` value from the dsp side, produced by `getBandExclusion (mute, solo, anySolo)`. The status text then follows one clear order: MUTED, then SOLO EXCLUDED, then COMP OFF, then UPWARD LIFT, then DOWNWARD. The change-detection key is built from the muted and solo-excluded states of that value. How `getBandExclusion` decides when a band is both muted and solo-excluded still needs a look, but the status text should read MUTED in that case, so the result must not change.

The deletion hazards need care. Ending a knob's edit while disabling the band controls can delete the editor, so the step that enables or disables the eight knobs and two selectors returns false when that happens. `updateBandStatus` then returns false before it touches tooltips or repaints. In `onFrame`, `spectrumDisplay.updateFrame` can end gestures, and the host may delete the editor in response. The `SafePointer` check therefore moves there: it is taken just before that call and tested straight after it, and it also covers the band status step. Only then do the selector animations and `followProcessorState` run. The intro, background fade and accent steps receive the elapsed time clamped to zero. The intro must keep its rule that the frame which starts it does not advance it. The constructor steps run in their existing order, with the band-control loop, `selectBand (0)`, the shortcut list and the tab order left at their places in the sequence.

Tests should pin down the precedence of the status line, including muted combined with upward or off. They should check which controls are enabled in each state and which tooltips explain the disabled ones. They should also confirm that calling the update twice with unchanged inputs does nothing the second time.